Giving entries back to a state set's entry pool can allocate memory. A set is also released after memory has run out, so that release can fail. Returning entries should never allocate, and a failed allocation inside the pool should leak nothing.

Right now EntryPool keeps a std::vector<StateSetEntry*> of freed entries, and deallocate pushes onto it. When the vector has to grow, push_back allocates. Sets are released on the out-of-memory path too, so the release can throw a bad_alloc of its own. The pool already owns every slot, though, and a slot is at least 16 bytes and 8-byte aligned. I can build the free list inside the freed slots: each free slot holds the address of the next, and the pool keeps only a pointer to the one freed last. I read and write the link with memcpy, because the slot's bytes are not a pointer object. A static_assert checks that a StateSetEntry can hold a pointer.

In allocate, liveCount has to rise only after success, so that a failed chunk allocation leaves the count true. I reserve chunk space before the new[] so that emplace_back cannot throw after the array exists and leak it. setEntryBytes must reset the head pointer. In pack, a failed intern probably needs to return the new entry, which is what makes deallocation on that path matter. A test should fill the pool, free every entry, allocate again, and check that slots are reused and counts stay correct.